Settings changes can only arrive as query arguments of an authenticated GET. The dashboard should also be able to send them as the form of an authenticated POST to /data/. The answer counts by status should stay complete while request handling changes.

Today queueAuthFailCounted wraps MHD_queue_auth_fail_response, turning `stale` into MHD_YES or MHD_NO. It counts a 401 under HttpServer::web, but only when the queue call returns MHD_YES. Its header note calls it the Digest-challenge twin of queueCounted. As the web server's request handling is reworked, settings are read through an ArgumentLookup that may come from a POST form. applySettingsArgs and sendDataDocument take that lookup, and a request-completed callback is chained through sharedDaemonOptions. After this rework the Digest challenge no longer goes through this helper. I remove its definition and its header declaration rather than keep an unused entry point beside queueCounted.

The risk is that 401s quietly stop showing up in answerCounts. I still need to check that whatever now refuses unauthenticated requests goes through queueCounted with MHD_HTTP_UNAUTHORIZED, and that nothing else still calls the removed function. A test should send an unauthenticated request to the web server and confirm that answerCounts reports a 401.